The timing rigs and the bus survey test copy the detector's whole exchange log and then index into it with raw positions counted from an earlier snapshot. When fewer exchanges arrive than the test waits for, that index goes out of range silently, and the test reads garbage or crashes instead of failing cleanly. The tests should only look at exchanges made after a known point, and a missing exchange should give a clear failure.

Each Rig method records how many exchanges came before, presses an operation, waits, and calls WaitForExchanges with a timeout. It then copies detector_.Exchanges() and reads log[before], and in two of them log[before + 1], with unchecked operator[]. WaitForExchanges has a 1s limit, and its result is never checked. That means a slow or silent device can leave the vector too short, and the read runs past its end. The survey test's asked lambda does the same kind of manual loop from an offset. The log also keeps growing across measurements, and every call copies all of it just to look at the tail.

I would rather have the detector hand back only the slice after a given count than keep doing offset arithmetic in each caller. So I call ExchangesSince(before).exchanges, index it from zero, and use .at() so a short log throws instead of reading out of bounds. The survey lambda becomes a plain range-for over the same slice. The detector and bus types still need that method, probably returning a struct with an exchanges member. A test should pin down that ExchangesSince returns exactly the exchanges after the given count, and that it handles a count equal to the current size.